The playback deck's transport controls have no unit-level checks beyond basic positioning. Frame stepping while paused, relative jumps, speed changes and putting one camera alone in the large pane can regress without any test failing. Cover them. Stepping should move every channel and the audio together, one frame per press, and do nothing during playback. Jumps should stay inside the recording. Speed should move through fixed steps from 1/8x to 16x, mute the audio outside 1/2x–2x, and carry over to the next recording. The enlarged view should toggle cleanly and give way to box clicks.

The deck test class covers showing the quad view and setting a position, and checks that channels and the shown current time follow. Everything a user does with the keyboard and mouse during review is untested: single steps, jumps, speed and enlarging one camera. These are the paths where channels drift apart or the audio is left in the wrong state. I want each one pinned down against the fake controls and fake graphs that `DeckFixture` already provides, so the tests stay fast and deterministic and need no real decoder.

For stepping, I set the progress slider to 100, which is 1 s in the default fixture, pause, and press `Step(+1)` ten times. All four channels and the audio should sit at exactly 1.4 s, and `shownCurrent` should match. That means ten presses count as ten frames and none get swallowed. Two back steps should leave every channel's `CurrentFrame` starting at 1.32, so a back step lands on the start of the previous frame rather than somewhere inside it. Once `OnPlay` is called, a step must not move the position at all. I compare positions with a small tolerance because frame arithmetic in doubles won't be exact, but the shown value is a float and should compare equal.

Jumps are a natural data-driven test. With two channels of 20 s each, I start at 10 and jump by +5, +60 and −60. I expect 15, clamped 20 and clamped 0, on both channels. The slider value should be `at * 50`. I take that as 1000 steps over 20 s, but I should confirm how the progress scale is derived before relying on it. Clamping at both ends is the edge that matters most, because a jump past the end must not leave a channel seeking outside its stream.

For speed, `ChangeSpeed(+1)` from normal play should double to 2x, set the channel rate, and keep the audio running. One more step reaches 4x, where the audio must be paused and the controls must show 4. Pressing repeatedly past the ends must stop at 16 and at 0.125, not wrap or overflow. `SetSpeed(0.5)` should restart the audio at rate 0.5. That checks the lower edge of the audible range as well as the upper one. The speed must also survive `TakeOffScreen` followed by showing another recording on the same deck: the new recording's channel should come up at 0.5. So I reuse `fx.deck` with a second fixture's recording and take it off screen at the end, so neither fixture is left pointing at the other.

The enlarged view needs its own test. `ToggleLarge(2)` should report box 2 as enlarged and move that channel's pane to `kLargePane`, with the large pane shown and box 0 hidden. Toggling again should restore the placement "1:0 2:1 3:2 4:3". With box 0 enlarged and playback paused, a box click must first drop back to the quad view and then apply its own effect. The placement should end as "1:0 2:1 3:2" with nothing enlarged.

Last, after two more box clicks the deck is in the single layout, and there `ToggleLarge` must do nothing. This is a guard the code probably has. If it were missing, one channel would be enlarged out of a layout that already shows only one.